The result screen reads the session, the world and the command recorder through global bound-service lookups. That makes it depend on hidden global state and hard to test. It should work on the match that was just played, handed to it when it is created, like the other in-match windows.

Right now CResultScreen and its helpers go through BoundWorld(), BoundSession() and BoundCommands(). There is a file-local World() wrapper, and RewardMode(), BackToLobby() and RowColour() call it implicitly. CReplaySave::Prepare and Write also reach into the globals. So the screen silently assumes that some match is bound globally. I want the constructor to take a CMatch& and keep it as m_match. A private World() member will forward to m_match.World(), so existing call sites inside the screen keep reading naturally. The free helpers will take the world as a const reference instead of looking it up.

CReplaySave::Prepare will take the match. It will remember the command manager as a pointer, because Write runs later on the loader thread and must not look up a global then. Write only uses that pointer when m_write is true, which Prepare only sets after assigning it.

Whoever constructs CResultScreen needs updating to pass the match, and that still needs a look. Tests should build the screen with a specific match and check three things. Reward-mode and tutorial routing should read that match's world. The local row should be highlighted using that match's localSlot. The replay should be written through that match's commands.